Opening the MPX deviation distribution, the stereo quality, the stereo and MPX waveform monitors, or the loudness window from the app does nothing today. No mini-window factory is registered for their slots. These compact windows should open like the band scan, FFT, history, multipath, main and watermark windows already do, so users can actually reach those measurements.

Right now AddMiniViews fills seven slots of TViewFactories with FactoryOf for the band scan, FFT, MPX history and power, multipath, main and watermark windows. The slots smMPXCumul, smStereoQual, smStereoMon, smMPXMon and smLoudness stay empty, so those views can't be created even though their window classes now exist. The fix is to include the mini_mpx_cumul, mini_stereo_qual, mini_monitor and mini_loudness headers and register TsmdimMPXCumul, TsmdimStereoQual, TsmdimStereoMon, TsmdimMPXMon and TsmdimLoudness the same way as the others. Both monitors come from the one monitor header. I'm keeping to the existing one-factory-per-slot registration rather than adding another creation path, so creation order and sizing still go through the shared mini creation table.

The frame test should list all twelve made slots. It should check that each window comes up with its caption, class and size, and that only the band scan and FFT count as wide. It's probably worth checking that kMiniCreationOrder covers the new slots too. Otherwise the loop never reaches them.